Several source and test files don't match the project's formatting style. There are lines longer than the column limit, unwrapped case labels with the return on the same line, and misaligned table columns. A formatter check would flag these. Bring the files, including the output/box-drawing code, into line with the configured style so that formatting stops adding noise to reviews. Behaviour must not change.

In the output file, three spots don't match what the formatter would produce. The BoxPieces field list wraps onto a second line even though it fits within the limit, so it should join back onto one line. The centring assignment in putText runs past the column limit, so it breaks after the equals sign. The filling branch in drawBox puts a long putText call on the same line as its if, so the call moves to its own indented line. None of these edits touch expressions or control flow. The centring arithmetic, the filling condition and the call's arguments stay exactly as they are.

The other files have the same kind of drift. The bigText code and its test have over-long glyph lines. The drop-file reader table is misaligned and has an unwrapped throw. The rangeOf and getNumber switch cases put the return on the case line. Some test expectations and initialiser tables are packed or wrapped differently than the formatter wants. I'll run the formatter over all of them rather than hand-editing, so that future runs produce no further changes. No new test is needed. The existing OutputTest cases for centring, clear-to-EOL and box pieces should pass unchanged, and that confirms the reformat is behaviour-neutral. I'll also rerun the formatter in check mode to make sure nothing is left over.